Music playback can only be started from a file path, and starting it always writes order notices. A tool that looks ahead at the show already holds the module's bytes in memory. It needs to start playback from those bytes and to run without writing order notices. Normal path-based playback must keep behaving exactly as it does now.

StartMusic is the only way in today. It refuses when ThePlayer is already set, then builds a player through MakePlayer(path). After that it resets Emitted and Ahead, takes the first reading and installs the player. PublishReading calls WriteOrderNotices every time, with no way to switch it off. For a look-ahead tool I need two things: an entry point that takes bytes, and a switch that suppresses the notices. I add MakePlayerFromBytes in the player code, and it shares construction with MakePlayer. On this side, I move the shared setup into a private StartPlayer(player, notices). It checks for null, stores a file-level Notices flag, and does the same reset and first reading.

StartMusic then becomes a thin call with notices true. The new bytes entry point passes the caller's choice through. I keep the flag at file level rather than on the player, because PublishReading ignores its player argument. Each start sets the flag again, so a quiet run cannot leak into a later StartMusic. Tests should check three things. A quiet bytes start writes no order notices, including the one for order 0 at frame 0. A later path start writes notices again. A second start while a player exists is still refused.